On Windows, a child started with TieToParent is put into the job that ends with our program only after Qt reports it started. Until then the child is already running freely. If our program exits or crashes in that gap, the child is never placed in the job and keeps running on its own. That defeats the promise that tied children never outlive us. A tied child should not run any of its code until it is in the job. It should then run normally to its end, and a test should check this on Windows.

Right now TieToParent connects to QProcess::started. It reopens the child by its process id with OpenProcess and calls AssignProcessToJobObject. By the time `started` fires, CreateProcess has returned and the child's main thread is already running. So there is a window where the child executes outside the job. The fix is to create the child with CREATE_SUSPENDED. In the `started` handler I assign it to the job, then ResumeThread its main thread. For that I need the creation's process and thread handles. Qt exposes them through CreateProcessArguments::processInformation inside the creation modifier. The modifier can stash that pointer in a shared holder. The `started` handler takes it out with std::exchange and uses hProcess and hThread directly, so there is no OpenProcess by pid. This relies on Qt keeping those handles until the process ends and emitting `started` right after creation. That needs a check against the Qt version we build with.

The catch is that SetCommand already installs a createProcessArgumentsModifier for CREATE_NO_WINDOW, and setting another would replace it. I'll add a small helper, AlsoModify, that chains any existing modifier before the new one. Both SetCommand and TieToParent will go through it, so the order of the two calls doesn't matter.

For the test I can't check job membership directly, because under Wine every process is in some job. Instead I watch stateChanged to Running, which happens before `started`. At that moment I read the suspend count of the child's first thread: a Toolhelp snapshot finds the thread, SuspendThread returns its previous count, and ResumeThread undoes it. The test expects 1 at creation. It also expects the echo tool to then run to completion with exit code 7, which proves the resume happened.